Logging is assembled differently from file to file. This dialog handler keeps a private helper that forwards to the global log, while the tool-entry code calls the global log writer directly and passes the same extra flag by hand. Every message is built by chaining string concatenations before it is written. I want one shared way to write a log line that takes a message's pieces as they are, used in both places. The text written to the log must not change. This matters because there should be one place to adjust logging behaviour instead of copies that can drift apart.

At the moment this file has a small `Log` helper in its anonymous namespace that calls `globalLog.WriteLine(text, true)`. Every call site builds a single `CountedString` first, usually with `+`. Examples are `childLog + name`, `"\nMessage type:- " + name + "\nActual message:-\n" + text + "\n"`, and `"Base path " + mediaPath`. The tool-entry code has no such helper. It calls `globalLog.WriteLine(..., true)` itself and concatenates the same way. So the `true` flag and the forwarding logic are spelled out in at least two separate places, and each file decides on its own how a log line is put together.

The underlying need is consistency, not a bug in any single message. If the flag or the destination ever has to change, one copy can be updated and the others missed. Direct calls to `globalLog` also tie each caller to the log object's exact signature. I plan to use a shared `LogLine` that accepts a variable number of pieces, both string literals and `CountedString` values, and writes them as one line with the same flag the old helper passed. That lets me delete the file-local `Log` and rewrite the call sites as comma-separated pieces. There is an alternative the code itself suggests: move the existing one-argument `Log` into a shared header and keep concatenating. I prefer the multi-argument form because call sites read more plainly. It also means no leading `CountedString(...)` wrapper is needed to start a chain when the first piece is a literal.

The edge cases are about matching the old output exactly. Each group of pieces must come out in the same order with nothing inserted between them. The old concatenations added no separators, so the new function must not add any. Messages that are a single literal, such as "\nCDialogHandler::Init() - initialized", need to work with one `const char*` argument. A few sites can reasonably stay as one concatenated argument, and I leave them that way. One is the `EndAfterFailedRead` message, which joins a `const char*` handler name through an explicit `CountedString`. Another is the skipped-tool message in `AnswerWithNextTool`. Those sites are still correct because `LogLine` also takes a single `CountedString`. In the tool-entry file, `names[i]` is probably a `const char*` from a literal array. Mixing it with `CountedString` values has to work without ambiguity, so the shared function must accept both kinds of argument.

Besides this file, the tool-entry reader switches its three direct `globalLog.WriteLine` calls to the shared function. `LogLine` itself has to be declared somewhere both files include, and it must keep the `true` argument to `WriteLine`. I still need to check whether any other file has its own `Log` wrapper or calls `globalLog.WriteLine` directly, and convert those too. Calls that pass `false`, if there are any, need a deliberate decision rather than a blind rewrite. Only the log writing should change. `globalLog.ChDir(basePath)` in `ChooseSaveFolder` is not a write and stays as it is.

Nothing else about control flow changes. The exception handlers in `CheckTagValue`, `GetBlockChild` and the tool-entry reader still log and return the same values. The walkers still record `lastRead` before logging it.

A test should capture the log output for a few representative paths and compare it byte for byte with what the concatenated versions produced. Good candidates are `Init`, `SendShutdown`, a `ProductDisplay` request with `InstalledInfo` entries, and the exception path in `CheckTagValue`. It should also confirm that one call produces exactly one write, with the same flag as before. It should cover a single-literal call, a mixed literal and `CountedString` call, and a call whose middle piece is an empty string.